System properties are being drawn and edited as if they were board or channel parameters whenever their property type number happens to equal a parameter kind's number. A signed 16-bit system property, for example, ends up treated as a status text or register word instead of a plain number. Every system property should get an ordinary field: text, float, integer spin, or on/off. Status labels and hex register editing should apply only to board and channel parameters.

Today `cellFieldFor` picks `BoardStatusLabel`, `ChannelStatusLabel` or `HexEdit` (with `hexLayout`) purely from a signed data type plus `wrapperType` equal to `WRAPPER_TYPE_BDSTATUS`, `WRAPPER_TYPE_CHSTATUS` or `WRAPPER_TYPE_BINARY`. It never looks at `nodeType`. `KORUHVNode::cellText` makes the same mistake: it formats channel status or a hex string by `parWrapperType` alone. A system property's type is numbered apart from the parameter kinds, and its signed 16-bit type shares the register word's number, so a signed system property can be misread as a status or register. I could remap property types into the wrapper's numbering, but the numbers legitimately overlap. The simpler fix is to treat status and register words as what they are, kinds of board or channel parameter. So I gate those branches on `nodeType` (or `kind`) being `NODE_BOARD_PARAM` or `NODE_CHANNEL_PARAM`, and everything else falls through to the ordinary numeric and text paths.

The tests should add system-property rows covering every property type (text, float, unsigned and signed 16-bit and 32-bit, on/off), with signed 16-bit in both read-only and writable forms. Each row checks the field, the editable flag and the signed flag. One row should deliberately pass `WRAPPER_TYPE_CHSTATUS` with a signed system type and expect a plain `IntSpin`, not a status label. Other places that branch on wrapper type, such as edit handlers or delegates, probably need the same check and still need a look.